The service host cannot limit which callers a test service answers: every echo service serves every uid. To exercise per-caller permission handling, users need a way on the command line to name the uids a service accepts. Callers outside that set should be refused.

Today parseArguments walks the arguments in option/value pairs. It accepts only --service, --interface, --query-status and --status. --interface goes through unescape, and the two status options go through parseStatus into the current ServiceSpec. Each ServiceSpec now carries an allowedUids vector, which EchoService takes. So the parser needs to accept --allow-uid and append to that vector. The option may repeat, and each occurrence adds one uid.

I reuse parseStatus for the number instead of writing a separate unsigned parser. It already handles the integer syntax the other options use. Because it yields a signed status_t, I reject negative values explicitly before converting to uid_t. The error message names the bad value and the option. The unknown-option check also has to list the new flag.

Tests should pin down several cases: repeated --allow-uid collecting every uid, a negative or non-numeric uid being rejected with that message, and a spec without the option keeping an empty list, which means every caller is served.